The density-band painter is slower than it should be when it paints the one-column pixels of a group of bands. It walks runs of successive columns and slots that are kept as small structs, and the inner copy loops do not compile to tight code. Painting these runs should go faster and produce the same image.

Today the header keeps densityRuns as a vector of Run structs, each holding a column, a slot and a length. The column loop in densityBands extends the last run when the next column and slot both follow on, and otherwise starts a new run. I want the painting of these runs in a free helper that takes raw pointers and restrict-qualified inner pointers, row after row. Handing a vector of structs with mixed int64 and int fields to such a helper is awkward. So I flatten densityRuns into int64_t triples of first column, first slot and length, and I drop the Run type. That gives the helper a plain array with a count. I also widen slot to int64_t so that it fits the triple.

The comment over the work-memory members needs updating to describe what is kept now: the row plan, the per-row entry, the step tables, and the group's writes. The merging rule has to stay exact. A run grows only when column + length equals c and slot + length equals slot. Runs are ordered by column, and row stride and per-row width are applied unchanged. A test should compare images painted before and after over maps with gaps, repeated slots, and single-column groups.